The program's embedded manifest is supposed to give it common controls version 6 and per-monitor DPI awareness, but no test confirms either. A broken or missing manifest would still build, and the program would quietly fall back to old-style controls or bitmap-scaled windows. I want a test that fails if the running program does not get comctl32 version 6, or if the manifest it carries stops declaring per-monitor DPI awareness. The test has to work under Wine 8 as well as on Windows.

The existing tests check the version API and the resources, for example that the icon loads at both sizes. None of them looks at what the manifest does at run time. The obvious check for common controls is DllGetVersion. That does not work here, because Wine 8's version 6 comctl32 answers 5.81. A more reliable signal is where the DLL was loaded from. I first ask the activation context, through FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION, whether "comctl32.dll" is redirected at all. Then I load it by name, read its path with GetModuleFileNameW, and lowercase the path with towlower, which needs <cwctype>. The test checks that the path contains "\winsxs\", since version 6 is kept side by side there while the system's version 5 is not.

For DPI, calling GetProcessDpiAwareness or its equivalents tells me nothing under Wine 8, which treats every program as per-monitor aware. The test would pass even with no manifest at all. Instead I read back the RT_MANIFEST resource, type 24 with id 1, through the file's existing Resource helper. I treat it as a string and search for the exact element text: "PerMonitorV2, PerMonitor" inside dpiAwareness and "true/pm" inside dpiAware. These are exact substring matches, so they pin the manifest's wording. Any reformatting means updating the test, and I accept that as the cost of being reliable under Wine.

REQUIRE guards the LoadLibrary handle and the resource pointer, because the later checks would dereference them. The lookups stay as CHECK so that one run reports every failure. The new test goes in its own anonymous namespace after the icon test.